In the bed table, a bed with no points shows a length of "0.0", which makes it look like a real bed of zero length. An empty bed has no length. It should show the "--" mark, the way its vertices already do. A one-point bed should still show 0 long.

Right now the table treats an empty bed's length as a plain sum over its segments. That sum comes out to zero, and it is formatted as "0.0". The vertices cell for the same bed already shows "--", so one row reports both "no vertices" and "a length of zero". A bed of one point does have a defined length of zero, though, so the fix has to tell "no points" apart from "no segments". I want the length cell to give "--" only when the point list is empty. I don't want to tie it to a zero result, because that would also blank out the one-point bed. Probably the length computation needs to return something optional, or the cell code needs to check for emptiness the same way the vertices code does.

In the test, the empty-bed case in ValuesThatCannotBeComputedShowAMark should expect "--" for length. The one-point case should keep "0.0", and the case with three points at one x should keep "20.0". That pins down the boundary. I also update the comment above the test to say a bed of no point has no length while a bed of one point is 0 long.